When the app's theme switches the window to its dark palette, the toolbar and bottom-row button pictures stay exactly as drawn for the light face, so dark parts of them blur into the dark background. They should stay legible on the dark face and look exactly as drawn again on return to light.

Right now button_icon and toolbar_images in this header take only the resources, an image number or the toolbar's buttons, and the side. The pictures come straight from the loaded image, or resampled to side × side, with no knowledge of the face they sit on. Nothing can make them legible against a dark palette. I'll give both an optional Colour face, defaulting to nullopt, so existing callers keep today's output. When a face is given, the helper behind them passes the picture through the contrast adjustment in picture_contrast.h. Taking a Colour keeps this layer ignorant of palettes. The header now needs window/palette.h for Colour.

The window code must pass the face it gets from its palette and rebuild both toolbar strips and the button icons when the theme changes. That includes the size button, which shows its smaller or larger picture depending on the form. A test should switch to dark and check that no fully opaque pixel falls short of the needed contrast. It should then switch back and check that every picture is byte-identical to the original.